The window's text helpers still know about image formats. At load they choose how to word the recording's length according to format: IX2 gets the full 64-bit form, while IM2 and IMG take a 32-bit value that wraps. The helpers also build the IMG elapsed-time line and the unit ID and file number texts, including the form that shows a chain's slave. This splits each format's rules between the format code and the window. The window should show whatever wording the player or the format's own home supplies, with no format-by-format branching of its own.

At present, LoadTexts takes an ImageFormat and a 64-bit length in milliseconds. For Ix2 it calls FormatMs, and for every other format it calls Duration32, which casts to int32_t so that lengths past 2^31 ms wrap. The same header also declares ElapsedText, which clamps negative play time to zero and reduces hours mod 24. It declares kDateLineFormat and the three identity builders: PlainIdentity, ChainIdentity with its "(Slave …)" suffixes, and ImgIdentity with "QL-%04X". All of these are format knowledge living in the window's text layer. That is why this header includes formats/format_of.h.

I want LoadTexts to take the length as a ready-made string, the way the player words it through Player::LengthText. It would then fill Duration and Unauthenticated with that string and zero out the rest as it does today. The format-specific wording, including the 32-bit wrap for IM2 and IMG, would then live with the player. I am not keeping the format parameter with a lookup table, because that would still leave the window choosing by format. The elapsed text, the date format and the identity builders go out of this header, and the include switches to play/player_texts.h. The identity now arrives as the opened image's IdentityTexts, which each format's home fills in.

Every caller of LoadTexts, ElapsedText and the identity functions needs a look, and so does wherever IdentityTexts is now defined. The tests should check that each home reports the right identity: plain IM2, IX2 with and without a chain slave, and IMG's "QL-1A2B". They should also check that the load texts repeat the supplied length unchanged in both the Duration and Unauthenticated slots.